The synthetic capture generator draws edges only two ways: hard, or box-filtered coverage from 16 × 16 samples. Real screens also show gamma-correct compositing, the standard 2-, 4- and 8-sample multisample patterns, and high-DPI captures scaled down by 2 or 3. Feature-centre accuracy claims are only checked against the two idealised cases. The generator should reproduce these other edge styles so the finder can be tested against them.

Today TEdgeKind has only ekHard and ekAntiAliased. The drawing code keeps a file-local Samples = 16 and averages colour sums into a pixel through Blend. That fixes one idealised filter, and the finder's tolerances and uncertainty margins are tuned against it. I want the header to list the ways real renderers produce edges. Gamma anti-aliasing uses the same 16 × 16 samples but averages them in linear sRGB light. Multisampling uses the standard 2, 4 and 8 sample positions in sixteenths of a pixel. Box-down draws hard edges at 2× or 3× resolution and averages each block. I'll document each kind on its enumerator and remove that text from the file comment.

Tests and a coverage bench will loop over every kind, so I'm adding a constexpr AllEdgeKinds array and an EdgeKindName for readable test and bench output. When a kind is added, that array has to be updated too. The implementation becomes a sample-position table per kind. Gamma gets a to-linear and from-linear path with clamping when packing. The box-down kinds probably draw at the scaled resolution and then reduce. Tests should check that every kind draws at the expected size and that the finder's error stays within its stated uncertainty for each kind.